A client that drives Duplix late-bound, by creating "Duplixor.Duplix" and calling Invoke, has to hard-code magic hex numbers such as 0x6003000E for AddFileToCopy. These numbers are copied from the type library by hand and labelled only in comments. That is error-prone, and nothing checks that they stay correct. The public header should publish the dispatch id of every member of Duplix, of its error object, and of its events, under the members' names. Tests should guarantee that these published ids agree exactly with the type library, in both directions.

Today the only names for dispatch ids live inside the library's automation layer. This test file reaches one of them as automation::kFinishedCopying when its event sink flips the third argument of FinishedCopying. The registration test, which is a true client linking only the runtime, passes raw literals: 0x6003000E for AddFileToCopy, 0x68030000 for FileCount and 0x60030012 for CloseDown, each with a comment naming the member. A real late-bound client is in the same position. If the numbers drift from the type library, nothing notices until an Invoke lands on the wrong member or fails.

I want the public header to carry the ids. I'll use three structs of static constexpr comlite::DISPID: DuplixDispid for _Duplix, DuplixErrorDispid for _DuplixError and DuplixEventDispid for the __Duplix event interface. They have to be separate scopes because the ids are per-interface and collide across interfaces. DuplixError on _Duplix and Description on _DuplixError are both 0x68030004. Structs rather than enums keep the values plain DISPIDs that go straight into Invoke without casts. The header then needs comlite/types.h for the DISPID type.

Inside the library I'll regroup the internal event ids so this file reads automation::eventId::FinishedCopying. It would be tempting to make the internal constants simply alias the public ones. But then a test comparing the two would be circular.

So the real check goes against the type library itself, through automation::typeLibrary().findInterface. That is what a client browsing the library would see. For each interface I list every (name, kind, published id) triple. I look the member up with info->member(name, kind) and expect its dispid to equal the published constant. The reverse check matters just as much: every MemberInfo in info->members must appear in my list, so a member added to the type library later without a published id fails the test. I key that set by the pair of name and kind, not by name alone. UseGUI and ErrorType each exist as both PropertyGet and PropertyPut under one id, and both accessors must be accounted for. SCOPED_TRACE with the interface name and streaming the member name keep a failure readable, since one loop covers all three interfaces.

A few values deserve care. Number on the error object is 0, the default member, which the comment should say. The event ids are small, 1 to 4, unlike the 0x6003/0x6803 ranges of the methods and properties. The header comments should also say which properties are get-only and which take a put, and that the event ids are what a late-bound sink passed to Advise receives.

The registration test should switch to the published names: it now includes duplix/Duplix.h for the ids only, and still never links the library. While there, I'll extend it to call GetSourceFileName and read the DuplixError object. That way the error interface's ids are exercised across the registration boundary too, not only in-process.